Carets in DXF texts are not handled the way DXF defines them. In a text, a caret followed by a letter or symbol stands for a control character, and a caret followed by a blank stands for a literal caret. Texts written by other programs can show stray carets and letters, and a text of ours containing "^" may read back differently elsewhere. Texts should read and write carets the way ezdxf's plain_text reads them, so that every string survives a round trip. Names such as layers have no caret escaping and must stay untouched.

The string layer has separate entry points for texts and for names: decodeText and encodeText for texts, decode and encode for names. So caret handling belongs only in the text pair. The rule I'm following is ezdxf's plain_text. A caret followed by one of the characters from '@' through '_' is the control character at that code minus 64. Tab, newline, NUL and the unit separator all display as a blank, since the drawing has nothing better to show. A caret followed by a blank is a single caret. A caret before anything else, such as a digit, a lowercase letter, '~', or the end of the string, stays as it is.

On decode, the character a caret sequence produces must not be scanned again, so "^ ^ " reads as two carets and not as something stranger. On encode, every caret is written as caret plus blank. That is the only way a following letter can't turn it into a control character, so "^^I" must become "^ ^ I" and read back as "^^I". A caret at the end or before a blank gets the same treatment, so "a^ b^" becomes "a^  b^ ". This should behave identically under Ansi1252 and Utf8, because the caret and the blank are ASCII in both.

The test should cover several things: the read cases (a caret before a blank, control letters becoming blanks, carets that stay as they are, no re-reading), encoding to exact bytes for both code pages, and a decodeText round trip back to the original string. It should also check that decode and encode of names pass carets through unchanged, comparing against the Latin-1 bytes.